There is no way to tell how many frames the game actually presents per second, so a slowdown or stall cannot be checked. I want the frame count of the last whole second available, reading 50 at normal pace and 0 for seconds in which nothing was presented.

Today waitFrame pumps messages, sleeps until the next tick of the 20 ms grid, presents the back buffer and logs the frame when the frame log is open, but it keeps no count of frames over time. I plan to count each present against the tick counter in whole seconds, starting from the first present, and to report the count of the last completed second. I prefer this to a rolling average or to a count that resets whenever it is read, because whole seconds give a plain, stable number. The number stays 0 until the first second is complete.

The tricky case is a stall. If a present arrives two or more seconds after the current second began, a single rollover would report the stale count. So I roll seconds forward in a loop, which leaves a zero for every second that held no frame. Unsigned subtraction of the tick values should also carry the counter across a tick wrap. The test in FrameClockTest presents 120 frames with presentWait(5) and expects 50, then sleeps 2500 ms, presents once and expects 0.